Programs built on this framework only run headless today. Their user is always a script, read from a file given with --script or from standard input, and no window ever appears on screen. That works for repeatable runs, but nobody can try a dialog by hand or watch what the program draws.

I want an opt-in way to show the program's windows on an X display so a person can use it. The display should be chosen by name, or taken from $DISPLAY when no name is given. The headless, script-driven behaviour must stay the default and stay unchanged when the option is not given.

AfxWinMain parses its own arguments. It knows --help, --script FILE and --out DIR, and anything else is reported as an unknown option. It then picks where the user's lines come from: the script file if one is given, otherwise descriptor 0 through UseDescriptor. After that it sets the snapshot folder and runs the app, and at the end it waits for any server that took over the script. The whole flow assumes the user is the script. I will add a --display option, alone or as --display=NAME, because the command-line host is gaining the same spelling and the two should match.

I parse the option before the --script/--out check. Plain --display is exactly nine characters, so only the =NAME form is longer, and for that form the name is everything after position 10. A bare --display= also gives an empty name, which should fall back to $DISPLAY. Something like --displayfoo is neither an exact match nor the = prefix, so it still ends up as an unknown option. The usage line in both the help text and the error message needs the new option, and kUsage should say that without it the program stays headless.

When --display is given without a script, the program must not read standard input. The person at the display is the user, and blocking on the terminal would be wrong, so I point the script at an empty list with UseLines({}). When a script is also given, it is still opened as before. I open the display after SetSnapshotFolder; if that fails, the program prints the error with the program name and exits with code 1, before the app starts. After Run or the alternative path, I call win::display::Close(), and I do it before com::WaitForHandedOverServers(), since the windows belong to this run. Close is called even in headless runs, so it probably has to do nothing when no display was opened; that needs a check. The early returns after Open, such as a missing app, also need a look.

Tests should cover these cases. --display and --display= both leave the name empty, and --display=:1 passes ":1". An unusable display name gives exit code 1 and the error text. Runs without the option behave exactly as before. With --display and no --script, nothing is read from standard input.